When a dialog's window is destroyed, Windows first destroys every window it owns. Today the kit responds by freeing the listed dialogs behind those owned windows. Any caller that still holds one of those dialogs, such as the code that made it or code walking the kit's list, is left with a dangling object and can crash.

Wanted: such a dialog stays alive and remains its holder's to delete. It must no longer count as a showable dialog when the kit looks dialogs up. A dialog whose window has not been made yet must still be found.

Right now `CDlgBase::OnDestroy` records the window's owner in `m_ownerAtDestroy` and then calls `DeleteDialogsOwnedByWindow`. Because owned windows go before their owner, each owned dialog has already stored its owner by the time the owner's `OnDestroy` runs. The owner then scans the kit's list and calls `DeleteDialog` on every dialog that has a null `m_hWnd` and a matching `m_ownerAtDestroy`. To keep that deletion from landing under a running handler, `m_dispatch` (a `DispatchDepth`) wraps `WindowProc`, `PreTranslateMessage`, both timer routes and `OnChildEvent`. The flaw is the ownership itself. A dialog belongs to whoever holds it, whether that is the kit's list or its creator. Freeing it from inside another window's destruction pulls it out from under that holder, and deferring the delete only protects the dialog's own messages, not outside pointers.

So I'll stop deleting anything here. `OnDestroy` only marks the dialog with a boolean, and `OnCreate` clears it again. A public accessor reports that state, so the kit's lookups can skip dialogs that can no longer be shown. A dialog that was never created keeps the flag false, so it is still found. With no self-driven deletion left in `CDlgBase`, `m_dispatch`, its scopes and the `DispatchDepth` include all go.

The popup and ActiveX windows move to `DeleteWhenReleased`. `OnChildEvent`'s comment will say that a popup's messages hold the dialog that owns it, via `CWndHold`. The kit's lookup functions still need checking so they actually honour the new flag. A test should destroy an owner whose window owns a listed dialog, then confirm four things:
- the owned dialog stays valid;
- it reports its window lost;
- lookups skip it;
- it can still be deleted by its holder, and recreating its window makes it findable again.